On the passive_clamp design at its nominal point, the step right after the clamp rectifier's current ends leaves the output's forward rectifier blocking. It sits well past its knee, 2.62 V in the turn-on and 0.42 V in the steady state, until the next solve turns it on. At that instant the forward rectifier should take the core's current instead, in both kinds, and an edge-cell test should hold this.

When the clamp's current reaches zero, the reset bookkeeping clears the clamp flags and sets switchState to 0. Nothing re-examines the secondary rectifiers then. Only the open switch's resistance R holds the drain, so the winding jumps to Vbulk − R·Im at once (over 1 + g·R with a core-loss conductance). While the freewheel rectifier carries the choke, the forward rectifier stays off for one step and blocks a voltage that grows as the step shrinks. Waiting for the next solve is therefore the fault. I will compute that open-winding voltage at the clamp's end, reflect it through each output's turns ratio, and turn on the forward rectifier where it exceeds the drop difference between the two diodes. I skip synchronous positions, outputs whose forward rectifier is already on, and outputs with no freewheel conduction, since an idle choke's trickle would die within picoseconds. I keep the routine out of line because it runs only at a reset's end.

The test runs the passive_clamp nominal cell for kind 0 and kind 1. It pins forwardExcess at or below 0 and reverseShare at or below 0.01, so the fix must not push reverse current through the rectifiers.